Several Windows back-end behaviours go wrong in ways that only odd launches show. A process whose standard output value names nothing at start can have that value taken by the next handle it opens, so its lines land in the container and the run fails. A container given as a pipe can be read with the wrong bytes, because positioning may "succeed" without moving, and a pipe whose writer has closed reports an error rather than an end of data. Module names longer than MAX_PATH come back cut. Each case should end the way it does on a FIFO under Linux.

Today TheStandardOutput settles standard output lazily, at the first look. It treats a null handle, INVALID_HANDLE_VALUE, or an unknown file type with ERROR_INVALID_HANDLE as "nothing", and opens NUL in its place. The trouble is when that first look happens. Windows hands a freed handle value to the next handle a process opens. If the standard output value is dead when the program starts, the directory search or the container can take it before the first line is written. The check then sees a live handle, the lines go into the container, and the first hand-over fails. The fix is to call TheStandardOutput in OsStartProcess, right after SetErrorMode and before any file is opened. It is cheap and needs no other change. I also widen the comment in TheStandardOutput to name a parent that hands over a dead value.

For pipes, OsSetPosition relies on SetFilePointer, and SetFilePointer is documented as not for pipes. Windows may answer it on a pipe with success while moving nothing. Every member would then be read in pipe order whatever its offset, and the run would end normally with wrong bytes. That is the worst outcome, because nothing reports it. Wine refuses the call on its own pipe with error 66, so the answer depends on the system. I would rather not trust either answer. I check GetFileType for FILE_TYPE_PIPE first and return InvalidFunctionCode, the code Linux and Wine give for a FIFO, so the report reads as it does there. A character device such as NUL is not a pipe and keeps being positioned as a file. That matters because NUL can be what standard output becomes.

Reading has the matching problem. An anonymous pipe whose writer has closed makes ReadFile fail with ERROR_BROKEN_PIPE once its data are read, where a file gives a zero-byte read. OsRead currently turns that into an I/O error and drops what it read before. I break out of the loop on that error, so the bytes so far count, probably along the same path as the zero-byte case. A header cut short then ends the file, as on a FIFO.

OsModuleName reads into a fixed MAX_PATH buffer. A longer path comes back cut to the buffer size: the last unit is a NUL on Windows and a letter under Wine. Either way the returned length equals the buffer size. So I make the buffer a std::wstring and keep doubling it while the length equals its size. A failure returns 0 and ends the loop. The name then becomes a substring of path up to length. When VirtualQuery fails, path stays empty and length stays 0, so that substring is still in range.

The Wine tests need launcher support. One option closes standard output at the program's first SetErrorMode call and arranges for the next opened handle to take its value. Another serves the container's CreateFileW calls with the reading end of a CreatePipe pipe whose writer is closed. A third makes SetFilePointer on a pipe succeed and move nothing, as Windows may.

The tests should pin down three things. First, the reused-value run of ten members ends normally with its lines on NUL, where before it ended with status 1 after six members. Second, each pipe case runs through the anonymous pipe, both with Wine's refusal and with the silent success. Each should end as its FIFO counterpart does: a cut header is end of file, and a member's positioning reports "I/O error 1.". A long module path would also be worth a case if the launcher can produce one.